When a sheet closes on Return and the user keeps typing at once, the first characters can vanish. The display server may already have sent those keys to the sheet's window before it moved the keyboard back to the window underneath. GTK drops a key press that arrives at a hidden window, and if the sheet's Window object is destroyed straight away, its keys go with it. Keys typed right after a sheet ends should arrive, in order, at the window the sheet was over. This should work whether the sheet's Window is kept or destroyed immediately.

Today, ending a sheet hides its toolkit window, and the window beneath becomes key again. Keys already queued by the X server still carry the sheet's GdkWindow. GTK delivers them to a window that is no longer shown, and it drops a press there. If the caller also resets the sheet's Window, the GtkWidget is destroyed and the queued events find nothing. From the user's side, the first characters typed after the sheet's Return are simply gone.

My fix sits below GTK's own dispatch. Keys get lost before any of our views see them, so fixing this in view code or in the Window's key handling cannot work. I keep a record of each ended sheet until the server reports it unmapped. I install a GDK event handler that, while any ended sheet is recorded, looks up the toplevel of each event that has a window. When that toplevel belongs to an ended sheet and the event is a key press or release, it points the event at the window beneath and then passes it to gtk_main_do_event. The target is found through a callback, not a stored pointer, because the window beneath may go away in the meantime. The headless test of keysGoTo and keysGoToLater shows the intent: it goes to null once the main window is gone. A sheet presented again is removed from the record, so its keys are its own again.

Destroying the sheet's Window is the awkward case. The toolkit window has to outlive it briefly, or the events lose their target. So I keep a reference to it and "adopt" it when the Window goes, which means destroying it only once nothing more can reach it. A 1000 ms timer caps how long anything is held. That way a missed unmap cannot leak the widget or keep rerouting keys forever. Edge cases to cover: beginning the same sheet again before its timer fires, ending one sheet several times, and the window beneath being gone when a key arrives. In that last case I leave the event alone.

Elsewhere the code needs the Window-level pieces: a keysGoTo query and a way to hold keys for a view that is about to become first responder. The other tests exercise these. The GTK Window destructor has to ask the record to adopt its widget instead of destroying it.

The GTK test should reproduce what the server does. It brings up a main window and a sheet, each with a view that records its characters. It takes a reference to the sheet's GdkWindow, ends the sheet, and optionally destroys it. Then it puts a press and release of k and 2 into GDK's queue, targeted at the sheet's window with a real keycode and the seat's keyboard device. The test runs both variants, sheet kept and sheet gone. In each, the main window's view must receive "k2" and the sheet's view nothing. It releases its GdkWindow reference and detaches the content views before the stack objects go.